The processor takes host messages through the SDK base class, which reads a message's attribute list without checking it exists and reads its text without ensuring it ends. A careless host's message can break it. Separately, state loads and saves from two threads can interleave. Both should be handled cleanly.

Today the processor's class declares no notify of its own, so any message falls through to AudioEffect's. That path takes the attribute list unchecked, so a host message whose getAttributes returns null is a problem. It also reads the text without a terminator. I will declare notify here and have the implementation read "TextMessage" the same way the controller does, with a bounded buffer. It returns kInvalidArgument for a null message and kResultFalse for anything that is not a readable "TextMessage", rather than patching around the base. The BareMessage helper should move into the shared test fixture header so processor tests can hand it over too, and the result should be a refusal, not a crash.

For getState and setState I add a std::recursive_mutex. It must be recursive because a load's latency message can bring the host back in on the same thread, and a plain mutex would deadlock there. It guards only the main-thread side, so process never waits on it. setState should take it after reading the stream, so a slow stream is not read under the lock. A test should run loads and saves together from two threads and check that the saved values are always a coherent set.